With exact numbers turned on, OBJ export writes texture coordinates as the shortest text for the widened double. That gives noise like "0.24999600648880005" for values that are really single-precision floats. Exact output should print such coordinates as the float's own shortest text ("0.249996"). Values that are not floats should still print their full double text.

Right now WriteTextureCoordinates picks AppendShortest for u and v when exact is set. That calls std::to_chars on the Real, so a float such as 0.25009f, widened to double, comes out as every digit the double needs. UVs are stored in single precision, so those extra digits say nothing true about the data. A flip, though, computes 1.0 - u in double, and the result may not be a float at all. If I blindly narrow to SReal, that value loses information and stops reading back exactly. So the new helper narrows to SReal and checks that widening it again gives back the same value. When it does, the helper calls to_chars on the float. When it does not, it falls back to AppendShortest. The fixed-decimals path is left as it is.

Tests should check that several floats, including 1e-30f, the float maximum and -0.0f, read back through strtof to the same float. Their text should stay short, within 14 characters. Both 0.1 and double(0.1f) should print as "0.1". The OBJ test expectations under XP_EXACT_NUMBERS need updating: 0.249996, 0.25009 and 0.87645 now print as floats, while 0.8765499964356422, which is not a float, still prints as a double.